The export page tests still reach straight into the main window's designer-named members: RadioButton2, EditVoutU, CheckBoxAutoDel, ButtonExport, TimerExport, DoExport, and the TForm1 class itself. The window is being reworked so tests no longer depend on those raw member names, and this file no longer fits it. I want the export tests to reach each control by what it means: output voltage given, secondary output voltage, auto-delete, the export button. They should check exactly the same behaviour as today, so the suite builds again and a reader can tell what each step does.

Right now every test here works on TForm1 through its public widget pointers. SetUp checks RadioButton2 and types 180 into EditVout. It then checks that EditVoutU reads 18 and EditIoutU reads 10, and sets SpinEditExportResolution to 50. The tests click ButtonExport, inspect TimerExport, call DoExport directly, and read Plot and EditErr. RefusedExports goes furthest. Its case table holds a pointer-to-member, QLineEdit* TForm1::*Field, and applies it with Form.get()->*c.Field. That ties the table to the class's data layout.

The main window is moving to a MainWindow type that hands controls out by role. The neighbouring test files already use it: Field with a TInputField, Option with a TWindowOption, Switch with a TWindowSwitch, plus PlotWidget, ErrorLine and Resonance. This file has to follow, or it won't compile. It's also worth doing for its own sake. "RadioButton3 and RadioButton4" says nothing, while StartupView and SteadyView say which views the last-row test loops over. The mapping is the same one the other files use: RadioButton2 is VoutGiven, EditVoutU is VoutSecondary, CheckBoxTransform is ShowTransformed, CheckBoxAutoDel is AutoDelete. EditExportPath and EditExportName become the ExportPath and ExportName fields, and DoExport becomes StartExport.

For RefusedExports I could keep a pointer-to-member table against whatever members survive. An enum value is the better fit, because Field(c.Field) already returns the QLineEdit. The table then stores a plain TInputField, which doesn't depend on the class internals at all. The loop that resets the form still has to build a MainWindow in place of a TForm1. The comment about one window at a time still holds, because a closing window clears the engine.

The export button and the hold timer have no role accessor. I could add one just for tests, but that widens the window's interface for two objects only this file cares about. So I look them up by object name through WindowControl, as the views tests do for TimeLegend and the reading tests do for LabelAlert. The timer's name is ExportHoldTimer, not TimerExport, so I need that exact string. The edge case is a wrong name. I should check what WindowControl does when the lookup fails. If it quietly returns null, the tests would crash instead of failing clearly, and I'd want it to assert. The qWaitFor lambdas capture this and look the button up again each time. That's fine, just a little repetitive.

Nothing in the assertions should change. SetUp must still see 18 and 10 on the secondary fields. The button test must still find the button disabled with the text "Exporting...", and the timer active with an interval of 1000. After qWait(700) the button must still be disabled. Within 2000 ms it must be back to "Export" with the timer stopped. The refused cases must still give exactly one report that names the bad text and doesn't contain "Nan". The directory listings must stay untouched, and the button must stay held. The missing-folder case must still report an error that starts with the file path followed by ": ".

Other files change along with this one, including the views, reading and parameter-set tests. The fixture probably needs a look too, since Form's type and helpers like Enter and ReadAll live there. PlotTable calls ExportTable on PlotWidget() with ExportResolution()'s value, so the table comparison keeps its meaning.